The play controller's run lifecycle calls are named plain `begin()` and `end()`. At call sites they read like iterator or range functions rather than the start and end of a player run. The calls should be renamed so their purpose is clear wherever they appear, including in the main form and the tests, with no change in behaviour.

Today `PlayController::begin()` sets the state to Stopped and reads the resume point from the registry. `end()` keeps any interrupted track for the next run and then closes an open track. The header comments already describe them as "a new run of the player" and "the end of the run", but the bare names hide that. `PlayController::instance().begin()` in `MainForm::Form_Load` is easy to misread as container access. I'm renaming them to `beginRun` and `endRun` to match the comments. I'm not adding wrappers under the old names, since that would keep the ambiguity alive. The bodies stay as they are.

Every caller has to follow: the declaration, the definitions, `Form_Load`/`Form_Unload`, and this test fixture's SetUp and TearDown. There is also the resume test, which ends a run mid-track and starts a new one. Other callers still need a search. The existing expectations need no change, for example the "Stopped  [a,b]" and "Stopped  [b]" text and the resumed position. They should keep passing untouched, which shows the rename changes nothing.